The list tabs' captions are wrong or missing. The exclude list is always titled "Exclude Folder List", even on the string tab. The include caption is not set per tab, and no label explains the entry field. Each tab should show its own include/exclude captions and a prompt beside the typed-entry box, so users know what the lists hold.

Today MakeVol04 and MakeVol02 fill a ListTabTexts with list and sum names and button captions, but leave includeCaption at its default, "Include Folder List". The pane hard-codes the exclude caption, and the typed-entry row has only the line edit and buttons. So the Vol02 string tab shows folder wording on both lists, and neither tab gives a hint next to the entry field. The struct is gaining excludeCaption and addTypedLabel, and the pane will read them. In this file I only set the three captions per tab. That keeps all wording in the tab factories, next to the button captions already set there, and keeps it out of the pane.

I keep the exact strings each tab should show, including the odd capitalisation, double space and trailing punctuation. The pane adds the label only when addTypedLabel is not empty, so other builders that leave it unset stay unchanged. The Vol02 label does say "Folder Names" on a string tab. A test should find lblVol04IncludeCaption, lblVol02ExcludeCaption and the AddToList labels and check their text.